A file name typed into the new-file dialog cannot contain spaces today, because every blank is stripped: "n e w.res" becomes "new.res", and a folder like "my data" is broken. Keep blanks inside a name and drop only those around it, in both name-entry modes.

In mode 1, EnterFileName currently erases every ' ' from the edited text before extracting the base name. That ruins real paths that contain spaces. In mode 2 it is the opposite problem: the text is returned exactly as typed, with leading and trailing blanks included. I want both modes to trim only the blanks around the name, so I call TrimBlanks on the typed text right after reading Edit1, before the mode branch. Then, for mode 1, I test the base name with IsBlankStr rather than empty(). Inner blanks now survive, so a base made only of spaces, as in " /tmp/x/ .res", would otherwise be accepted instead of giving "Wrong filename".

The header comment on EnterFileName needs to describe the new trimming for both modes. The dialog test needs updating too. A padded " n e w.res  " should come back as "n e w.res", and mode 2's " a b " should give "a b". The all-blank input and the blank-base input should still show "Wrong filename", and the overwrite question should behave as before.